The Python face needs a way to give the state record of a body, the one option 1 of the dialogue builds and option 2 saves, without running the dialogue. The record has to match the dialogue's record to the bit. It also has to keep whatever a set-up does not derive. A record built some other way could drift from what the thermal model reads.

Today kestig fills the record inline. It sets KDEBUG before calling kestel, then OPERIOD and OBL, builds PLANUM in single precision from IPLAN + 100 × INCODE, and takes BLIP, BFRM and TAV from body_frame. The Python module cannot reuse any of that. So I am moving it into set_up_record, a plain function that takes the record before, the element set, the source, the item, TC and K, and returns the new record together with the frame for the debug prints. body_record then runs it over the start defaults. Copying the sequence a second time would risk the two records drifting apart, which is why I am not doing that.

The thing I must not break is the carry-over. The documented contract says TC is set only for source 1, and SFLAG, WDOT, W0, spar17, PBUG and positions 31-41 keep what they held. That is no change in kind: a helper that starts from a fresh record would quietly reset them.

The test pins this down. It sets up a planet at epoch 0.5, writes sentinel values into positions 9, 12, 13, 17, 21 and 33-41, then sets up a source-5 body from a table with no epoch. It checks that PLANUM becomes 501, that TC stays 0.5, and that every sentinel survives.